The C header's error-reporting promise is too loose. It doesn't mention the spectrum-file handle's error text. It doesn't say that a refusal for an analysis that hasn't run also gets a reason. It doesn't say whether a successful call clears old text. The API version should also record that the 1.1 release adds calls, so hosts can check what the loaded library offers.

Today the header comment names only assay_instrument_error and assay_analyser_error as places to read why a call failed. The spectrum-file handle also has an error text, and the contract skips it. The comment also says nothing about what the text holds after a success. A host could see a stale message and take it for a current one. I want to state that each call replaces its handle's text, and that a success leaves it empty. Refusals should name either the value or the analysis that has not run. The binding side is making the error fields mutable so const queries can still report. The fuzzer is growing a check that every refusal has a reason and every success has an empty text. That check is what should pin this down, including for const getters and out-of-memory paths, where the status name stands in for the missing message.

ASSAY_API_VERSION stays a bare 1 with no explanation. I'm raising it to 2 and documenting the scheme: it grows by one per release that adds calls, and no release removes or changes a call. The comment lists what version 2 brings: assay_identify_with, assay_identified_calibration and assay_identified_calibration_text. This lets a host compare assay_api_version() against the value it compiled with.